Saving the settings always reports success, even when the settings file cannot be written, for example when its folder does not exist. The user is never told, and every change made in the session is quietly lost on the next start. When a save fails, the user should see one error box for the whole save, owned by the main window. It should name the settings file and the system error. The save should report failure to its caller. No folder should be created, the in-memory settings should stay as they are, and a failing save should never produce a flood of boxes.

Today saveSettings writes each section through saveSection and saveKey. Those call writeText, writeFlag and writeInt, and all three end in WritePrivateProfileStringA. The return value of that call is thrown away. The window placement and the two colours go through the same helpers, and the function ends with a plain return true. So a file that cannot be written, such as one in a missing folder, looks just like a good save. Callers that look at the result learn nothing.

I need to know whether any key failed, and I need an error code worth showing. I'll add a small outcome record with a failed flag and the first error, and pass it by reference down every write path. A single writeKey helper does the call. On failure it records GetLastError, but only if nothing has failed yet. That keeps the first error, which is the most telling one; later failures often repeat it or are knock-on effects. I read GetLastError right after the failing call so nothing in between can overwrite it. After a failure I still try every remaining key instead of stopping. One unwritable key should not throw away the others that might succeed, and the file should keep the same shape it would have after a full save.

The other way the code suggests is to check each write in place and show a box there. With dozens of keys in the table, that would pop a box per key when the folder is missing. Another option is to return bool from every helper and combine the results with and-chains. That drops the error code and clutters each call. One outcome carried through, and one box at the end of saveSettings, keeps the helpers simple. It also gives exactly one message per save, however many keys failed.

The message is "Unable to save the settings to " followed by the ini path, then ", error: " and the decimal code. It is shown with MB_ICONERROR | MB_OK, owned by mainWindow, with the caption "Error", and the function returns false. On success the function returns true, as before. The minimised-window rule stays unchanged: placement keys are skipped when the window is iconic, so they cannot fail then either. Every signature in the write chain gains the outcome parameter. These are file-local, but I should probably check that nothing else calls writeText or writeInt under the old shape. I also need to check that callers of saveSettings, such as the exit path, cope with a false result without a second box.

Edge cases: WritePrivateProfileStringA does not create a missing folder, so the test can rely on that and check that no folder appears afterwards. Repeated saves must each show their own single box, because the outcome starts fresh inside each call. The in-memory state is only read during a save, so the values the user set remain for a later retry.

The test should point the settings path at a temp folder that does not exist and set a field so there is something to compare. It then saves twice, and for each save watches for boxes captioned "Error". It should check that saveSettings returns false, that exactly one box appears, that the text names the path with error 3 (the path-not-found code I expect here), that the style is MB_ICONERROR | MB_OK, and that the owner is the window. Afterwards the folder should still be absent and the field unchanged.